The benchmark client and fake server each encode the seven-word protocol header and byte-swap payloads on their own, through a helper file with local header packing and raw bswap calls. Both should use the project's shared wire header and byte-order code, so the benchmarks exercise the same framing as the real client and cannot drift from it.

Today the benchmarks define their own header_words struct. Its opcode/status word is named code, and pack_header and unpack_header in the socket helper file turn it into bytes with htonl/ntohl over seven 32-bit words. The fake server's capture buffer is filled with __builtin_bswap32 inline. All of this duplicates framing logic that the real client probably already has in its wire header type and byte-order helpers. The real type splits the word into command for requests and status for replies, which reads more clearly.

I am replacing header_words with wire::header in every benchmark: stage_output, query, and read_input, plus the server's send_reply and serve_connection loop. Sizes come from wire::header_bytes and encoding from wire::encode_header and wire::decode_header. After that I can delete the local packer and the cstring include. The server fills capture with plain sample values and then converts it in one wire::to_big_endian pass, which keeps the byte order on the wire unchanged. I still need to check that raw_exchange accepts wire::header. A test should confirm that read_input's decoded samples still match capture_sample.